Several test and benchmark files each carry their own copy of the same helpers. One wraps text in a framework state block, another is a fake play head, and the third sets a parameter. The copies have already drifted apart in signature and error checking. Each helper should exist once, be shared, and behave the same everywhere.

This benchmark defines its own blockAround. It writes the magic int 0x21324356, the text length, the text and a trailing zero byte, and refuseNestingBomb uses it to build a block of roughly a megabyte of nested tags. The gtest helper header has a variant that takes an optional lengthField override. The host test has a third copy named pluginBlockAround. Three test files each declare an identical FakePlayHead. Several fixtures repeat getParameter, then convertTo0to1, then setValueNotifyingHost, and one lambda in the freeze rate test skips the null check altogether.

I'm putting all of these in one support header and calling it as vlmn::test::blockAround. For this benchmark the removal is mechanical, with the same bytes produced as before. The shared version probably has to keep the lengthField parameter so callers of the header variant still work, and that needs a check. A shared setParameter that returns false for an unknown id fits the fixtures. They can then wrap it in ASSERT_TRUE and report the id. The benchmark has to link the support code. A test should pin down that the nesting-bomb and wrong-length cases still leave the state unchanged.